Across the CLI subcommands, the same code is copied over and over. The whole-string number parser is written out separately in several source files, under two different names. Each headless solve or playback sets up its MainState by hand, turning animation off each time. Some of these setups also seed the cube and snapshot. This cleanup should leave one shared definition of each, so future changes stay in step and behaviour is unchanged.

In this file, ParseNumber is a local template. It uses std::from_chars and rejects the text unless the whole string is consumed. The scramble command has an identical copy called Number. Solve and Bench each build a MainState and set AnimationEnabled to kFalse and AnimationSpeed to 0. PlaysToSolved and StageSolverTokens do the same and also set CubeState and Snapshot to a given position. I'll move ParseNumber into the shared subcommand header, next to Args, and add <charconv> and <optional> there. The local copies go away, and Scramble then calls ParseNumber. The duplicated setup becomes a HeadlessState helper. Called with no argument it gives the state Solve and Bench need, and called with a position it seeds CubeState and Snapshot as well. I still need to check where HeadlessState is declared, and that this file and the header's other users can see it.

Two things must hold for behaviour to stay the same. The no-argument HeadlessState must leave the cube at MainState's default, because Solve goes on to call PlaceStartPosition on it. ParseNumber must still refuse blanks, trailing text and out-of-range values. Tests should pin both down, for example by checking that "--seed 12x" still gives exit status 2.